A plug-in that listens to more than one shared channel at once, such as the GQO effect with an audio slot and a MIDI slot, cannot tell which channel is calling it during a notification. It can then react to the wrong channel's event. With separate tracks on separate threads, it may even read an audio block that another Transmitter is still writing. A listener should be able to learn, from inside its callback, which channel's notification or removal is running on its thread, with the innermost one winning when notifications nest.

The file already keeps a per-thread stack of passes: NotifyPass pushes the channel into tPasses while tPassDepth is below kTrackedPasses. Until now that stack serves only removeListener, through ownPassesOnThisThread, so a listener that removes itself does not wait on its own pass. The information a listener needs is therefore already kept. I want to expose it as a static accessor that returns the top entry, or null when no pass is running. Passing the channel as an extra argument to channelEvent would be the obvious alternative, but it changes every listener's signature. The accessor hands back a mutable pointer because callers compare it with their slots and may call it. For that, the stack and the NotifyPass constructor should hold non-const pointers. If the nesting goes deeper than kTrackedPasses, the top entry was never recorded, so I return null rather than a stale outer channel.

In GQO, receiveTransmitterBlock and receiveKeyrelayEvents then return early unless their slot's channel is the notifying one. A test should have one listener on two channels, nest a MIDI notify inside an audio event, and then remove the MIDI channel. It should expect the sources audio, midi, audio, midi, and null before and after.